The PSF tests rely on a PSF-only support header for generic chores: making a scratch directory, running a Python reference script and parsing the numbers it prints. Other test suites need the same help, so these chores should be shared, with PSF-specific fixtures kept separate.

This aperture test creates a scratch directory with psf_test::scratchDir("aperture"), runs kReferenceScript through psf_test::runPython and parses the output with psf_test::numbers. It then checks 7 × 1000 reference values against the image and error FITS files read from that directory. None of those helpers is PSF-specific, yet they live in the PSF support header. I am moving them into a shared test_support namespace as programScratchDir, pythonOutputIn and numbersIn. The header the PSF tests include becomes psf_fixtures.h, which probably still supplies PSF fixtures such as psf_test::gaussianTestPsf.

Once scratch directories are shared across suites, a bare name like "aperture" could collide with another program's directory. So I am prefixing each name with "psf_". Every PSF test file needs the same rename: inject, tables, chi, measure_flux, fmoffat, fgauss, analytic and analytic_verbose. The tests' assertions stay as they are. The ref.size() check still pins the parsing, so these tests should pass unchanged once the new helpers are in place.